Updating a recorded volume runs against the catalog connection with whatever page cache that connection has, which is often too small for the volume update's many lookups. During an update the cache should be larger. Afterwards the connection should get its own setting back, so other work is unaffected.

Today BeginVolume sets aside the volume's rows and prepares the copy queries. EndVolume only resets the three copy statements, and FinishVolume calls it before dropping the set-aside tables. Nothing touches the connection's cache_size. I want BeginVolume to read "pragma cache_size" and raise it to a fixed kibibyte figure. It should only ever grow the cache. A positive value counts pages, so I always replace it. A negative value counts kibibytes, so I replace it only when it is smaller than ours. I keep the old value in an optional member, and only while my setting is in force.

Restoring belongs in EndVolume, because that runs after commit or rollback and also from a destructor. So it must swallow TalException: a cache left too large costs memory, never data. FinishVolume still needs to drop the copy statements without ending the volume, so I split that part out into FreeCopies. A test should check that cache_size after an update equals its value before.